Exported SVG, PDF and PNG pictures of the field lines never show arrows, so the direction of the field can't be read from the file. Users should be able to store an arrow spacing in pixels in the settings and get arrows along the exported lines.

Right now Write hands BuildExportScene a literal 0 as the arrow argument, so every exported picture comes out without arrows no matter what the user wants. The folder and format already come out of the settings store through Stored, which returns an empty QString when nothing is there. So the simplest move is to add one more key, "ExportArrows", next to FolderKey and FormatKey, and read it the same way. A new dialog control would be more work than this calls for.

The value gets parsed with QString::toInt and its ok flag, and it only counts when it is a whole number from 1 to 10000. Anything else falls back to 0, which keeps today's behaviour of no arrows. That covers an empty value, "0", negatives and text like "20px". The upper bound keeps a silly value from asking for a huge spacing. The test should store "20", "0", "-5" and "20px", export an SVG for each, and check that only "20" produces extra path elements.